Folder listings that are kept between look-ups still cost a stat of the folder every time they are used, even on local file systems where inotify could tell us for certain that nothing changed. We want a kept, settled listing on a local file system to be trusted to watches instead, and checked by stat again only after a relevant event or a queue overflow. The path watch also has a gap: after a fork, parent and child share the inotify instance, so one side can read away an event the other needed. A watch made before a fork should no longer count as unchanged.

Today `PathWatch::Of` does everything on its own. It creates a private non-blocking inotify instance and walks the path as the kernel would: it watches "/" and each folder on the way for being moved or removed, watches each followed link, and watches the end entry with a file-local mask, `kEntryEvents`. It then compares the end's identity with the caller's. `Unchanged` does one non-blocking read and counts anything that comes back, an overflow included, as a change. All of this is useful to the folder listings, but it is locked inside a function that owns its instance and fixes the end mask.

So I want to pull the walk out into a function that takes an existing instance, the mask for the end entry, and a place to return the end's status. The "every event is a change" read becomes a function of its own too. `PathWatch::Of` then becomes a thin caller. It creates its instance, runs the walk with the entry mask, and checks the identity. The mask moves to the header as `kEntryChanges`, next to a `kNameChanges` mask that the listings will add for a folder's names. The old `at_end` test moves into the walk, so a walk that stops early still reports failure.

Sharing one instance across all kept listings is the obvious choice. One instance per listing would use a descriptor per folder. Sharing has a catch, though: `inotify_add_watch` on an inode that is already watched replaces the mask. One listing's folder may be another path's intermediate folder. If the second walk adds it with only `kFolderEvents`, it would silently drop the name events the first one asked for. So in shared mode I add `IN_MASK_ADD` and record each watch descriptor together with the mask that look-up itself asked for. That lets the listings decide which events concern which listing. I strip `IN_DONT_FOLLOW` from the recorded mask, since it is a flag and never comes back in an event. The private-instance path stays as it was, with no mask adding and no list.

Fork is the other problem. After a fork the child holds the same inotify instance, and a read in one process consumes events the other never sees. A watch from before the fork can therefore report "unchanged" wrongly. I plan to count forks with a `pthread_atfork` child handler, registered lazily by a function-local static on the first call, and kept in a relaxed atomic. If registration fails, the count returns a sentinel and no watch is made at all. A `PathWatch` stores the count from its creation. `Unchanged` treats any difference as a change and drops the instance, just as it does for an event. Counting starts at the first call, but `Of` calls it before creating its instance, so every watch it makes is covered. The listings will need the same check before they reuse their shared instance.

Other edge cases stay as before. A relative or empty path fails. The 40-link limit and the readlink size check are unchanged. A non-local file system anywhere on the way still refuses the watch. On the listings side there is more to do: trust only a settled listing, re-check its times against the status the walk returns, and bound the dependency bookkeeping. That work lives in the folder-listings code and still needs its own careful look.

Tests should cover several things. A `PathWatch` made in the parent must report changed in a forked child. Two shared-instance walks over a common folder must both keep their events, so a name event still reaches the first after the second walk. `Of` must behave as before for renames, chmods, link changes and overflows. The walk must fail for relative paths and for paths that end early.